The buffer-size check for the speckle-marking query in the call harness computes the expected size 13·w·h + 64 in a way that can overflow when width and height are both very large. The check can then wrongly flag correct answers, or wrongly accept wrong ones. The expected size should be computed without overflow, so that large regions are judged correctly.

In the Speckles branch, after querying kbriMarkSpecklesGetBufferSize, the harness compares the returned size against 13 * w * h + 64 and, when the call reports StatusSizeTooLarge, checks that the same expression exceeds INT32_MAX. Both w and h can be close to 2^31. The product 13·w·h then needs slightly more than 64 bits, so 64-bit integer arithmetic wraps. The oracle itself is wrong in exactly the large-region cases these checks exist to test.

I plan to compute the expected byte count once in double, as 13.0 * double(w) * double(h) + 64.0, and compare double(size.value()) against it and double(INT32_MAX). A 128-bit or checked-multiply approach would be exact, but double keeps the code simple. Near the INT32_MAX boundary, values are small enough that double is exact, so the refusal check stays precise. Very large values lose precision, but then qs should be StatusSizeTooLarge anyway. Tests should cover sizes just below and just above INT32_MAX, and w and h both near 2^31.